The Python binding helpers that convert between numpy arrays and the analysis library's dense matrices and vectors are defined more than once. The orbit-correction binding file has its own private copies, and the comparison binding has another set with a slightly different `array_of`. These copies can drift apart and make the binding code harder to maintain. One shared set of these conversions should be used by every binding. The correction binding's behaviour and result dictionary should stay exactly as they are. The short local name for the correction result should also be made readable.

The correction binding currently keeps file-local helpers. `dense_of` calls `as_float64(array, 2)` and copies the values into an `analysis::Dense`. There are two `array_of` overloads: one turns a `std::vector<double>` into a 1-D array, the other turns a `Dense` into a rows×cols array. The comparison binding has its own `dense_of`, a `finite_or_none`, and a vector `array_of` that builds the array and fills it with `std::copy`. It also hand-rolls the `Dense`→array copy for the residual through `new_float64`. That is the same logic in several places, and the versions are not even written the same way.

My plan is to put these conversions in the shared array-view module in `respmat::python` and declare them in its header next to `Float64Array` and `new_float64`. The Dense overload of `array_of` will go through `new_float64`, and the vector one will construct from size and data. The header will need to include `analysis/dense.h` and `<vector>`, and the source file will need `<algorithm>` and `<cmath>`. After that, the correction file's `array_of` overloads can go, and it will simply call the shared ones by unqualified lookup inside the namespace.

The shared `dense_of` takes an already-converted `Float64Array` rather than a `py::handle`. Keeping that signature lets the comparison code, which converts its inputs first, call it directly. The correction file's callers pass handles, though, so I'll keep its local `dense_of(py::handle)` as a one-line wrapper that does `python::dense_of(as_float64(array, 2))`. I'll qualify the call explicitly so the local overload doesn't get in the way. I'm not folding the dimension check into the shared helper, because `as_float64` already enforces it at each call site.

While I'm editing `correct`, I'll rename the result variable `c` to `correction`. This is purely cosmetic. The dict keys and the `condition_number` optional-to-None handling stay the same. The GIL release around `correct_orbit` is also untouched.

For tests, the returned dict from `correct` should still have `change`, `predicted` and `singular_values` as 1-D float64 arrays with the same values as before. `kept`, `rows` and `cols` should be unchanged, and `condition_number` should still be None when absent. Compare's `residual` should still come back as a rows×cols float64 array equal to measured minus model. A non-2-D matrix passed to `correct` should still be rejected by `as_float64`.